The main window gives no way to see what past runs did. A scheduled run ends with only a short notice beside the tray icon, such as "C : aucune image copiée, 1 en échec", and nothing tells the user which images failed or which files were written. I want a "Journal" entry in the Fenêtre menu that opens a single window listing recent runs. Clicking a run's notice should open that window at the run, without bringing the main window out of the tray. Without this, users cannot follow up on failures after the fact.

Today the window's services give it the transfer, the image memory, the clock, the prompter and the tray, but no record of runs. After a scheduled run, run_scheduled returns the outcome and its counters, and then a notice goes to the tray. Clicking that notice cannot lead anywhere specific, because the window never learns an identifier for the run it just reported.

I'm adding a RunJournal reference to WindowServices, next to memory. Every place that builds WindowServices then has to pass one. For now the window launcher uses a NoRunJournal that keeps nothing, and the tests use a MemoryJournal. The window holds the journal window in a QPointer, the way it holds help_. That keeps one instance at a time, and the pointer goes null by itself when the window is destroyed. open_journal(run) creates the window if needed, asks it to show the run, then shows it, raises it and activates it. The menu action m_journal_Click calls it with 0, which means "the run it showed, else the newest". I chose std::int64_t because the journal's record ids use that type, which is why <cstdint> is needed.

To tie a notice to a run, run_scheduled asks the journal for its most recent record under the line's title and stores that id in last_notified_run_. The value is 0 when nothing is found, and open_journal already treats 0 as "no particular run". I look the run up by title rather than threading an id back through traite_ligne_detail. That keeps the run path unchanged. The cost is that it relies on the newest record with that title being the run just made, which holds as long as runs are recorded in order. The messageClicked handler should call open_journal(last_notified_run_) and must not show the main window.

The test should seed older runs titled "C" and "Z", then run a pass. It should hide the window, emit messageClicked, and check three things: the journal window exists, the main window stays hidden, and selected_run() equals the newest "C" id, not the older seeded one.